Several GUI source files each define their own private helper to turn UTF-8 text into a QString, and the copies differ: some take a string_view, others take a texts::Text. These should become one shared conversion that every screen uses, so the copies can't drift apart.

Right now this file has its own anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with an explicit size. The form code, the depth-dose screen and the results screens hold identical copies. The lumira and angle-diagram files have a different overload that takes texts::Text and uses c_str(). Because each of these lives in an anonymous namespace, nothing stops them from changing separately. I'll put one declaration in a kv/gui header, qtext.h, include it everywhere, and delete the local copies.

This file already has "using namespace gui", so unqualified qs calls should resolve to gui::qs once the header is included. Files inside kv::results, and the lumira file, which lacks that using-directive, need an explicit "using gui::qs". The shared header probably has to cover both the string_view and the texts::Text call sites. I still need to check that no call becomes ambiguous, for example one passing a const char* or std::string. A small test should pin down that non-ASCII UTF-8 and strings with embedded length, not just NUL-terminated ones, convert correctly.